A drop-down popup can be marked as tear-off, with a caption, a bar ID and a width, and it shows a tear-off strip. Clicking that strip does nothing useful today. Clicking it should close the menu and leave a floating toolbar with the popup's caption at the popup's position. The toolbar's buttons send the same commands as the menu items. Tearing off the same popup again should show the existing bar again, not create a second one.

Today a popup bar can report through IsTearOffPopup that it is a tear-off popup, and it gives a caption, an ID and a width. Nothing turns that into a toolbar, though. I am adding a CXTPCommandBars entry point that takes the popup and checks IsTearOffPopup. It records the popup's window rectangle before calling CancelTracking, because the popup closes at that point. It then looks for an existing toolbar with GetToolBar(id). If one exists, I only make it visible and float it again. That keeps a second tear-off from adding duplicate bars. Otherwise I attach a new CXTPToolBar and set its bar ID. I copy each control with CloneControl, keeping the control IDs, so the commands still reach the frame. A positive width seeds m_rcFloating.

I also send a CreateBarRequest with bTearOffBar set, the caption and the ID. The host can then adjust the new bar the same way it already supplies drop-downs through onCreateBar. Finally I float the bar at the popup's old top-left corner.

The test should tear off the Edit drop-down and check four things. The popup closes. Bar 1003 floats with the title "Edit" and two controls. Clicking a button fires its command. A second tear-off brings back the same bar and does not send a second request. The popup-supplying lambda moves into a shared test helper.